A display object has no way to hold three things that movies and scripts set on it. The first is the filters list that PlaceObject3 carries, which today is parsed and then skipped. The second is the opaque background color. The third is a scroll rectangle. Because the object never keeps these, the renderer cannot draw drop shadows, glows, solid backgrounds or scrolled views, and movies that rely on them look wrong. The object should keep all three so that placement, script and rendering can use them.

Right now the display object carries the clip depth, the blend mode and a cacheAsBitmap flag next to its transform. It has nothing for filters, opaqueBackground or scrollRect. The tag parser skips the PlaceObject3 filter list. PlaceCommand already has an opaqueBackground field, but nothing applies it to the object. So the data either gets thrown away or has nowhere to go, and the renderer has nothing to read.

I'll add three plain members with getters and setters. The first is a vector of Filter from the format's filter types, kept in order because filters stack. The second is an optional QColor for the background. The third is an optional QRectF for the scroll rectangle, in pixels of the object's own space. Using optionals keeps "unset" apart from a transparent color or an empty rectangle. setFilters takes the vector by value and moves it in. The PlaceCommand holds its filters in a shared_ptr, so copying out of it when the object is set costs only that one copy.

Other code has to change with this. The parser has to read the filter list into the command. MovieClip::place should apply filters and opaqueBackground, keep the filters when a character is swapped, and gotoFrameIndex should merge the filters too. duplicate should copy the filters. The renderer will probably use the scroll rectangle to cut the drawn bounds, scaled by 20 into twips. Tests should check three things: a PlaceObject3 with filters leaves them on the object in order, a placement that carries none keeps the old filters, and duplicateMovieClip copies them.